Backups today happen only when someone remembers to open the backup window and make one, so a shop can lose weeks of sales when a disk fails. The program should back the database up by itself: once a day after sign-in and again on leaving. The owner chooses the folder, ideally another disk or a USB stick, and how many copies to keep. The settings should warn when the folder sits beside the database. The restore window should then list the kept backups, newest first and preselected, so one can be picked and restored without hunting for a file.

The admin tests already drive the backup window, the restore window and compaction from the menu as a user would. Nothing yet covers the automatic backup. The main window now calls runAutoBackup after a successful sign-in and again on every way out: closeEvent, the exit button and the upgrade path. It runs AutoBackup's runDaily or runOnExit and reports a failure through Prompter. That is user-facing behaviour spread over the backup settings, the backup run and the restore list, so I want one scenario test in this file that walks the whole path.

The first half exercises the settings in TForm_DataBak. A fresh installation should come with daily backups switched on, 30 copies kept, and the folder set to the ordinary backup folder. Because that default lies beside the database, the same-disk warning label must be visible. The owner then points the folder at another place, a QTemporaryDir standing in for a USB stick, lowers the count to 3 and presses BtnSaveAuto. The prompter's confirmation should begin with "自动备份设置已保存。". For this the window needs accessors for the checkbox, spin box, folder edit and label, which explains the extra QCheckBox, QSpinBox and QLabel includes.

I don't want the test to depend on the real calendar. I simulate four start-ups on consecutive days, beginning ten days ago, by calling runDaily with an explicit date. I construct AutoBackup with m_home and the test database so it backs up the same data the test sees. Before each run I insert one tsellout row with an fNO starting with D. Each backup then holds a different number of those rows, which makes the copies distinguishable after a restore.

Two edge cases come out of this. First, keeping three of four backups means the oldest must be pruned, so the restore list in TForm_DataBak2 must show exactly three entries. Second, ordering: the top entry must be the newest day's file. Its text begins with that date, and its third column reads 4 while the last one reads 2. That column is probably a count that rises with each day's extra sale, and it shows the oldest kept copy is the second day, not the first. The second column should not be empty. The newest entry must be current by default, and selecting another entry must copy its path, stored under Qt::UserRole in column 3, into the file box, compared after normalising separators.

Finally the test confirms the prompt and presses BtnStart. The message must begin with "数据还原成功", and afterwards exactly three D rows remain, matching the second-newest backup. That proves the chosen list entry, not merely the newest file, is what gets restored. The backupList and fileEdit accessors on the restore window still need adding if they are not there.